The read benchmarks keep three separate copies of two loops: reading the whole recording with plain read() calls of the reader's window size, and opening the recording and stepping forward through every frame. The ratio benchmark's copies have already drifted. They ignore a failed open, and the forward benchmark keeps reading after it reports an open failure. Since the reader's forward block reads are changing, the plain, forward and ratio figures must measure exactly the same work. Open failures and lost frames should be caught on each pass, not in a total at the end.

The benchmark file has three functions: BM_PlainSequentialRead, BM_ForwardFrameRead and BM_ForwardVsPlainRatio. Each writes its own loops inline. The plain loop opens the closed recording, calls read() into a buffer of SegmentFile::kWindowSize until it gets zero, closes the file and hands the total to DoNotOptimize. The forward loop builds a ZORVFileSegment, sets its path, opens it, attaches a block buffer, reserves the frame buffer to LargestPayload plus 1024, and calls GetNextFrame until it stops returning ZORV_OK. The ratio benchmark repeats both loops between steady_clock stamps, and its copy never checks what Open returns. BM_ForwardFrameRead does check, but after SkipWithError it still goes on to use the segment. It also counts frames across all iterations and compares the total to r.frames times the iteration count only once the loop has ended.

This matters now because the reader is changing how it fetches index blocks while reading forward. On a miss, the window is filled from the end of the previous block, so the payloads that follow are already in memory. The ratio of forward to plain is the number that shows whether that helps. It is only meaningful if the ratio benchmark times exactly the code the standalone benchmarks time. Three hand-kept copies cannot promise that.

I will pull each loop into a free function. ReadPlain takes a path and a caller-owned buffer and returns the bytes read. ReadFrames takes a path and a caller-owned FrameBuffer and returns the frames read. If the open fails it returns 0 before touching the segment, which removes the use-after-failure in every caller at once. A third helper, Rates, sets the bytes processed and the per-iteration MB/s counter that the plain and forward benchmarks both set today. I could keep the loops inline and just fix the two open checks, but the drift would come back the next time one copy changes.

I want to keep allocation out of the timed region, so the plain buffer and the FrameBuffer stay owned by the caller and are reused across iterations. The block buffer is different. I will move it inside ReadFrames next to the segment, so the function stands alone. That puts one value-initialised BlockBuffer inside the timed region on each pass. Against a whole-file read this is probably small, but I should watch for it if the numbers move. In the ratio benchmark, both calls are wrapped in DoNotOptimize so neither read can be dropped.

The frame check becomes per iteration: a pass whose count differs from r.frames calls SkipWithError with "frames lost". An open failure returns 0, which differs from r.frames for any recording that has frames, so one check covers both faults. The ratio benchmark discards its two results as before, so a failure there is still not reported. The refactor only keeps it from reading a segment that failed to open. BM_ForwardFrameRead keeps its frames/s counter next to the shared Rates call.

There are no unit tests for the benchmark itself. The checks that matter are that ReadFrames returns r.frames for both recordings ByArg selects, and that ReadPlain returns r.bytes. The real behaviour of the new block read-ahead is better pinned down in the reader's own tests. Those include cutting a golden file at every byte and checking that exactly the frames whose blocks are complete still come back.